Cues played by the cue engine can break up when the machine is busy. Only the PulseAudio output thread asks for real-time scheduling today, and the cue thread runs as an ordinary thread. The cue thread should get the same low-priority real-time treatment where the system grants it, so that cues stay whole under load.

Right now WaveOut::Pulse::prioritise asks for SCHED_FIFO at priority 5 with pthread_setschedparam on its own thread. It ignores any failure, so the thread simply stays ordinary where real-time scheduling is refused. The cue engine's run thread never asks for this, and on a busy PC it can be held up long enough to leave holes in a cue. Rather than copy the pthread and sched calls into a second place, I am moving them into the shared pulse client as raise_thread_priority. The rationale comment goes with them to the header. prioritise keeps its one-shot prioritised guard and now calls the helper, and the pthread.h and sched.h includes move out of this file.

The cue engine calls the helper at the start of run. It also gets more headroom: kTargetBytes rises to 200 ms, and kTailFrames rises to 250 ms so the tail silence still exceeds the whole buffer. A test can check that a refused priority change leaves both threads working, and that a cue's end is still played out with the larger buffer.